The window and the batch command each build a CT phantom by repeating the same steps. Both turn the ramp into materials, number them and check them, then frame the box, check the geometry before the grid, and build the grid. Two copies of this can drift apart, yet the two paths are meant to write the same file. The window's CT build also warns that a grey level was left without a choice and falls to the first medium of the catalogue, when the ramp in fact chose every medium. I want one shared CT pipeline that both use, that can be tested without the window, and that gives no false warning.

Today Interface::constructionScanner reads the ramp and then calls materiauxRampe, numeroterMateriaux and refusMateriaux itself. After that it runs cadrer on the scanner's axes, copies each AxeCadre's size and origin into the Geometrie, calls refusAvantGrille with the file name and the counts, and finally calls construireFantomeCT. The batch path preparerCT repeats the same calls in the same order. The only reason both end up with the same file is that someone keeps the two copies in step by hand.

I plan to move these steps into a session-level unit that both callers include. One call, materiauxCT, does the material part (ramp, catalogue, list to fill) and returns a refusal text, empty on success. A second call, construireCT, takes the volume, the requested box and sizes, the ramp and the file name, fills the grid, geometry and frame, and returns a refusal or an empty string. The window then shows the refusal in etat and returns false; the batch path returns it. I am putting this in a session module rather than in the scanner library because that is where the window-free session tests already live, so the pipeline can be tested there too. The window still prints the HU range before building, and the batch path still does the same.

The false warning comes from the session's choice tracking. It treats each grey level as unchosen, so the level 0 record gets reported as falling to AIR521ICRU. Since the ramp assigns every record's medium, after materiauxCT the window marks each material's niveauGris as chosen through session.choix(). The expected batch output then loses its "Attention" line, and the written file should probably still hash to the same value. The session test should pin down the pipeline on a tiny 4 × 2 × 1 CT in three cases: with the CT's own voxels, with a box inside the CT, and with the voxel size along x doubled. It should also check that a box outside the CT is refused with "Boîte" and leaves the grid empty.